When an array is read with counting first, the reader reserves room for as many elements as it counts ahead. A text packed with tiny elements can make a caller reserve far more than the real elements could fill, for example a backup's entry list. The reservation should never exceed what the remaining text could hold at an element's smallest possible size.

Today json_count_elements reads ahead on a copy of the reader, counts every element, and returns that count, or 0 if the array is malformed. json_read_list with count_first reserves exactly that number. The count only measures how many elements the text holds. It does not measure how big the elements really are. So "[0,0,0,...]" lets a caller reserve a slot of its own full type, such as Entry, for every single byte pair. The fix is to cap the count by the remaining bytes divided by the fewest bytes one element can take. Only the caller knows that minimum, so I replace the bool with a min_element_bytes parameter, where 0 means don't count. I clamp the divisor to at least 1. read_entry_list passes the length of {"t":"dir","p":""}.

The existing test cases only pass 1 and keep their counts. The test should also pin the cap itself. "[0,0,0,0,0,0,0,0,0,0]" is 21 bytes, which gives 10 elements at a minimum of 1 byte and 21/7 = 3 at a minimum of 7. The test should also check that counting first and not counting still give the same list size.